Two maintenance test suites, one for the maintenance menu and one for maintenance itself, each keep their own copy of the same helpers: a server-only skip macro, a file-mode probe, a user counter, and the setup that seeds a run of users and then deletes all with ID above 20. These copies can drift apart. I want one shared definition that both suites use, with the same behaviour as today.

Both test classes carry identical private statics. modeOf stats a path and returns its permission bits masked with 07777, or 0 if stat fails. users counts rows in Users through TestDatabase::count. Both files also define the same SERVER_ONLY macro, which calls QSKIP when TestDatabase::onServer() is false. Each init() adds 50 users named "Сотрудник %1" with logins "u%1" and then deletes those with ID>20, so the two suites start from the same database state only because the code was copied. I'll move all of this into a fixture header in the foundation test directory, which the menu test reaches through a relative include. The header exposes a free fill(TestDatabase&) along with modeOf, users and the macro, so each init() becomes a single call.

Free functions are simpler here than a shared base class. Both classes already derive from QObject and have their own private slots, and a base class would bring moc and slot-inheritance issues for no gain. The header also needs sys/stat.h, QFile and the Database header, which it should include itself, not count on the includes of whatever file pulls it in. The test bodies should stay as they are. Passing tests would confirm that the seeded user count and the skip behaviour are unchanged.